When one row in a batch fails, the whole batch is rolled back and every row in it is run again one by one. That makes a single bad row expensive in large runs. A failed batch should recover faster, while every row error, warning, message line and counter stays exactly what a row-by-row run gives. Dry-run counts should also match what the real run counts.

Right now a batch that fails anywhere is rolled back whole and all of its rows are rerun singly. So one failing key in a batch of BatchRows rows costs a full row-by-row pass over that batch. I want to write a failed batch again in halves, down to a few rows that run one by one. Most of the batch then still goes through multi-row statements, and only the part around the bad row ends up row by row. Because of this, the statement handle that writes a batch should be called hBatchWrite rather than hBatchInsert, since it now probably carries more than the first full insert. FlushChooseBatch no longer needs an error string: a failure there probably just leads to the halving retry instead of being reported. Along the way, CanBatch can accept a message line that reads destination columns, and it no longer checks arrDestParams and arrSourceParams for table reads. That widens which jobs batch, so it needs a careful look at whether those rows really stay independent.

The counting also gets untangled. WriteMessageLine today both counts the row and writes the message. I'll move the counting into CountRow so the dry run can use it. DryRunRow then takes a RowEvent instead of a string, so both paths share one count. Tests should check that a batch with one failing row reports the same errors, warnings, message lines and counters as a row-by-row run. They should also check that dry-run insert, update and delete counts equal the real run's counts.